The compaction benchmark needs a heavy chart in which WAV index 01 is neither defined nor used. Today it reads the full generated chart and then strips index 01 out by hand. It deletes the table entry and blanks every object that names 01. That mutates the parsed document after the fact and depends on object-scanning helpers that the benchmark would otherwise not need. I want the heavy chart generator itself to be able to produce a chart whose sounds start at a later index. Then the benchmark can ask for such a chart directly, and the longest compaction plan comes straight from the text.

Right now the generator hard-codes every index range to start at 1. appendDefinitions takes a count and writes #WAVxx or #BMPxx lines for 1..count. appendDataLine picks each object as 1 plus a random value below indexCount, with the given chance in 256, and writes "00" otherwise. heavyChartText uses kSoundCount for the WAV definitions, for the 01 lanes and for the note channels. It uses kImageCount for the BMP definitions and for channels 04, 06 and 07. Nothing lets a caller leave out the low sound indices. That is why the benchmark today opens the hole at 01 by editing the document after reading it.

I'll give HeavyChartShape a firstSound field that defaults to 1. Both helpers will take an inclusive first..last range instead of a count. The WAV definitions and every sound data line will then use shape.firstSound..kSoundCount. The random pick becomes first + next(last - first + 1), which keeps the distribution uniform over the range. With first = 1 it matches the old 1 + next(count), so the default chart should consume the random stream identically and come out byte-for-byte the same. The image calls pass 1..kImageCount explicitly, so the BMP side is unchanged. I considered giving the generator only a boolean "skip 01". A start index is just as simple, though, and reads naturally next to the range both helpers already loop over.

Edge cases: firstSound must not exceed kSoundCount. Otherwise last - first + 1 drops to zero or below, and the cast to uint32_t would hand next() zero or a wrapped-around huge bound. The header comment should say that firstSound 2 means 01 is neither defined nor used. Defaults must stay 1 so other benchmarks keep their charts.

Once the generator does this, readChartWithHoleAt01 can copy shapeOfRun(state), set firstSound to 2 and call readHeavyChart. openHoleAt01 and the object_scan include can go. The closeHoleAt01 comment should then speak of a chart without 01 rather than one produced by openHoleAt01. A check should pin down two things. With firstSound 2 the generated text contains no #WAV01 and no "01" pair in any sound channel. With the default shape the text is the same as before.